When a second launcher start finds the single-instance name already held but no launcher window answers (for example, another program holds the name), the launcher silently exits and the player sees nothing. It should tell the player what happened, once, in plain words. It should still quietly wake a real first instance, even one that is just starting up.

Today, when SingleInstance::Claim() fails, RunLauncher calls WakeFirstInstance() and returns 0 without checking its result. WakeFirstInstance looks for the first instance's main window by the property named kLauncherInstanceName and returns false when there is none. Two cases end the same way. In one, a first launcher started a moment earlier has not opened its window yet. In the other, some other program holds the semaphore and no launcher will ever answer. In both, the player clicks the icon and nothing happens. I am declaring WakeFirstInstanceOrTell(DWORD wait_ms) next to WakeFirstInstance. It retries the wake every 100 ms until wait_ms has passed, so a first instance that is still starting up gets its chance. Only then does it show one MessageBoxW and return after the player closes it. The entry point passes 5000 ms. The box uses plain system text because the skin and its languages have not been read yet.

The process test's HeldInstance now acts like another program holding the name. Normal starts therefore show the box, and the tests must find it by its #32770 class and answer OK, then check that the exit code is still 0. A new test should check that the box text mentions "another program" and that no save folder is created. I am also updating the header comment to describe the new path.